The difference bodies come out larger than they should when target switches back and forth between a few regions of old, or when changed bytes keep repeating the same difference, as moved addresses in executables do. Today each border is settled only between two neighbouring covers, so a displacement that was left cannot be taken up again after another cover starts. The cost estimate also treats every differing byte alike. I want the split of target into difference bytes and extra bytes to be close to the cheapest by the cost model across several recent displacements at once, with output still round-tripping exactly.

Right now, after FindCovers, MakeDiffBody walks the covers pairwise. PlaceBorder picks, inside the gap between a cover's start and the next cover's start, where the left displacement stops and the right one begins, with extra bytes in between. WriteCover then carves out runs inside a cover where extra bytes beat difference bytes by more than a control. Each decision sees only the left and right displacement of one border. Once a later cover begins, the earlier displacement is gone for good, even if it would explain the next stretch better. ByteCost also charges every nonzero difference the same `differ`, which misjudges code where one relocation delta repeats over and over.

I want to replace both passes with one dynamic program over target. The states are a handful of displacement slots plus one state for extra bytes. At each byte every live slot either continues from its own cost or turns in from the cheapest state at a control's cost, then pays same, differ or repeat for the byte. The extra state turns in for free and pays `extra`. I cap the slots at seven, so `kSlots` plus the extra state makes eight. That lets the per-byte record of which states turned fit in one uint8_t bitmask, next to a byte naming the cheapest state before it. That is two bytes of memory per target byte, which I can afford. The old `kRecent` comment changes to say it is room for displacements left lately, not a hard count. When a cover starts with a displacement no slot holds, it takes a free slot, else the one whose cost is highest, and its cost resets to kNever until a turn reaches it.

I prefer this over widening PlaceBorder to more than two neighbours. The border search is built around one left and one right cover with a prefix minimum, and growing it to many displacements would mean rewriting it anyway. A Viterbi-style pass handles the interior extra runs WriteCover carved by hand in the same way. The repeat discount gets a new cost field, `repeat`, set in CostsFor as a ratio of `differ`, and a `Difference` accessor on Texts. I know `lastDifference` is tracked per slot rather than per path, so the repeat price is an approximation and the program is not exact under it. I accept that, because keeping it exact would multiply the states.

Backtracking needs the slot contents as they were at each byte, since slots get reused. I log each assignment with the slot's previous displacement and liveness, and undo entries whose position is greater than the current byte while walking backwards. A byte then sees the displacement it was priced under. A piece is emitted whenever the current state's bit is set in `turned[at]`, and the state moves to `cheapest[at]`.

I have to watch the edges. A byte outside old under a slot sets that slot to kNever, so no add piece can run past old. An empty target leaves the extra state at zero and emits nothing. Several covers starting at one place are each handled, and one already held by a live slot is skipped. The forward loop assumes covers come sorted by start, which FindCovers probably guarantees, but I should check that. After choosing pieces I drop the covers to free memory. Then I feed BodyWriter with Extra or Add per piece, and it still merges neighbours under shared controls.

A test should pin down that the pieces are contiguous and cover all of target, and that every add piece's bytes lie inside old. Decoding should reproduce target byte for byte. An input that alternates between two regions of old, and one with a repeating nonzero delta, should give a body no larger than before.